Building a message object from Python today assembles its record in a local first and then moves it into the new instance. Deserializing produces a temporary record that is moved in the same way, and copies go through an extra temporary. We want records built directly inside the instance, so constructors and deserialize avoid the intermediate record and its extra move.

Right now new_instance takes a Self::Record by rvalue reference and move-constructs it into the storage that tp_alloc returns. Every caller therefore needs a finished record beforehand. ZQRequest_new fills a local zq::ZQRequest, message_from_wire unwraps a zq::Result holding the record, and new_copy builds a temporary copy only so that it can be moved. I am turning new_instance into a variadic template that forwards its arguments to the record's constructor. With no arguments it builds a default record, which the caller then fills in place. With a record it copies or moves it. I am also adding record_in, which gets the record back out of the PyRef so the body can write into it.

Building the record in place has a cost: a half-filled instance exists while the body runs. That is acceptable here because nothing else can reach the instance before it is returned. If the body fails, the PyRef drops the instance, and tp_dealloc destroys the record because `constructed` is already true. Some callers change with this. Deserialize moves to an into-style reader, and new_copy passes the const record straight through. Tests should check that constructor errors (bad cookies, url or payload) raise without leaking, that deserialize errors still become ValueError, and that round-trips and copies stay equal.